If another program rewrites the input file in place while a conversion runs and then puts the file's modification time back, as cp -p does, the tool doesn't notice. It carries on with input that changed under it. Such a rewrite should be caught the same way other changes to the input are.

Today `input_unchanged` fstats the open input and compares the size and `st_mtim` (seconds and nanoseconds) with the stat taken at open. An in-place overwrite of one byte keeps the size, and a writer can set the modification time back with futimens. That case passes as unchanged. The change time, `st_ctim`, also moves when the times are reset, and no writer can set it back. Comparing it as well closes the gap without hashing or rereading the file. I'll pull the timespec equality into a small lambda so the mtime and ctime checks read alike. Something like chmod on the file would now count as a change too, which seems acceptable.

For the test, the preload shim needs a "restamp:PATH" action: overwrite the first byte like "scribble", then restore atime and mtime from an fstat taken beforehand. The parameterized change suite gets a case for it that must be reported like the other changes.